When the target directory for a conversion cannot be created, the user only sees "Konnte das Verzeichnis nicht erstellen!", with no hint of which directory failed or why. The directory also has to exist before the conversion starts. As a result, an unreadable workbook or one that yields no page can leave empty directories behind. Callers also learn only a count of written pages, not which pages were written or how large they are. I want the error to name the directory and the system's reason. I want directories created only when a page is actually saved, and cleaned up if nothing is written. Every written page should be reported as it is saved.

Today `EDirectoryError` is a bare `std::runtime_error` with a fixed German message. Whoever catches it cannot say which path failed or why. `ConvertWorkbook` expects `directory` to exist already, so the caller creates it up front. Any failure in reading the workbook then leaves that directory in place. The only per-page information flowing back is `onSheet` (sheet number and output name, before saving) and the optional `int* pagesWritten`. The faces combine that count with `NoPageWrittenMessage` to report a workbook without cells.

I'll give `EDirectoryError` a path and an errno, both defaulted so existing throw sites still compile. The errno stays 0 when the path is empty or when a regular file blocks the way. In that case there is no meaningful system error, and the caller has to phrase the reason itself. The CLI probably renders "Ist kein Verzeichnis" from that case, which is worth checking. The `what()` text stays the same, so anything printing it unchanged still works. The CLI test then expects the program prefix, the directory with its trailing "/", and the reason.

Directory creation moves into `ConvertWorkbook`, just before the first page is saved, including missing parents. I do this instead of having each caller create directories, because only the converter knows whether a page will ever be written. It has to remember which directories it made itself. Those are removed when the run ends with no page, or errors before the first page. Directories that already existed, or that now hold pages, must stay. The MaxOutput rollback still removes the pages written so far.

I'm replacing the `pagesWritten` out-parameter with a callback in `TConversionOptions`. It receives the sheet name in UTF-8, the page path and the byte count, and fires only for pages that were actually written. An empty sheet is never announced. That lets the GUI batch count `FOutcome.Saved` and emit its status line from real writes, while `onSheet` just records the sheet number. `NoPageWrittenMessage` goes, along with the CLI test that relied on it. The CLI's own reporting of such workbooks needs a look.

Tests should pin down a few things. The new directory error text must include the path. An unreadable workbook must leave no directories behind. A workbook of empty sheets must leave nothing behind. The callback must fire once per written page, with the right path and size.